A design's label or a driver's name read from a setup file can contain a line break, and exporting the charts as CSV writes it straight into the "# " comment line. The break then starts what looks like a row of figures before the header, so other programs read a made-up row. Every comment line of a CSV, FRD or ZMA export should stay on one line, whatever the title holds.

Today CsvLines builds its first line as "# " followed by the title, unchanged, so an LF, a CR or a CR LF in the title ends the comment line early. Whatever follows the break, such as "5,9", reads as a data row above the frequency_hz header. PrintableText already turns control characters into blanks for pictures. I will send every comment line through it, with the marker "#" for CSV and "*" for FRD and ZMA. This covers the CSV title and probably the FRD and ZMA title and note lines too. PrintableText also needs to cover more characters: the line and paragraph separators U+2028 and U+2029, which some readers treat as line ends. Each one becomes exactly one blank, so nothing is dropped or merged. I am not quoting or escaping the text instead, because a comment line is not a CSV field and readers simply skip it; a blank keeps the text readable.

The test builds curves from a default store for a vented box and exports with the title passed both as the title and as the single note. It checks the exact first line in several cases. "A\n5,9" becomes "# A 5,9". CR LF, TAB and ESC become "#" followed by five blanks: the one after the marker, then one for each of the four characters. U+2028 becomes a blank. For ZMA, a lone CR becomes "* a b". For CSV the second line must still start with frequency_hz. For ZMA the note line, at index 2, must match the title line.